The COM wizard looks for the type library import tool, tlibimp, in the Delphi compiler's bin folder, next to dcc32. tlibimp actually ships with the SDK tools, in the same folder as midl and the Explorer. On an installation where it is only there, the import step after building the type library can't find the tool, so the CoClass implementation units never get produced. The wizard should run tlibimp from the SDK tool folder it already uses for midl, and the wizard's tests should expect it there too.

Today ImportTypeLibrary works out where to run tlibimp from by calling FindCompiler and taking the directory of the Delphi compiler. It then builds the bin path with WithSlash from that. The result is that tlibimp is expected to sit beside dcc32 in the Delphi bin folder. The midl step, though, already runs from the wizard's tool folder. The test fixture reflects this split: midl is stubbed under Tools, while tlibimp is stubbed under Delphi/bin.

The root problem is that tlibimp belongs to the SDK, not to the compiler. Whether the wizard finds it therefore depends on how the installation happens to be laid out. The fix in the wizard is small. ImportTypeLibrary should take Bin from ComWizardToolFolder, the same place midl comes from, instead of deriving it from the compiler path. I'll add a short comment saying tlibimp lives beside midl and the Explorer, so nobody moves it back next to the compiler. I thought about falling back to the compiler folder if the tool isn't found in the SDK folder. That would keep two lookup rules alive and hide a misconfigured SDK path, so I'm using the single location. The FindCompiler call inside ImportTypeLibrary then appears to have no other purpose there. I still need to check whether anything later in that function uses Compiler, before I drop it.

In the test file, the fixture's SetUp writes the tlibimp stub under Tools instead of Delphi/bin. The dcc32 stub stays under Delphi/bin, because compiling the dpr still goes through the compiler. Every test that inspects or replaces tlibimp has to follow the stub. TypeLibraryOnlyRun checks that tlibimp was not run. ToolArgumentsKeepBlanksInPaths checks its argument list. FailingIdlStepStopsTheRun clears the leftover tlibimp.argv between cases and asserts the tool wasn't invoked. FailingImportRemovesAnOldLibrary overwrites the stub with a failing script. All of these change their path from Delphi/bin to Tools.

The argv file needs care. Argv reads a recorded argument file next to the stub. FailingIdlStepStopsTheRun loops over several cases and deletes tlibimp.argv before each one. If that deletion still pointed at the old folder, a recording left by an earlier run could survive and make the "<not run>" expectation fail or pass for the wrong reason. So the remove call has to move along with the stub.

The tests should pin down a few things. On a normal run, tlibimp is called from the tool folder with the tlb path and a -D argument ending in the output folder with a trailing slash. Those arguments should keep blanks in the folder path, as ToolArgumentsKeepBlanksInPaths already expects. When only the type library is requested, or midl fails, tlibimp is not run at all. When tlibimp fails, the wizard reports the import error and handles the old library as that test expects.

Because the fixture no longer puts any tlibimp under Delphi/bin, a wizard that still looked there would find nothing. The argument-checking test would then fail, which is the guard I want against the old lookup coming back. I should also check whether any other test or helper refers to Delphi/bin/tlibimp, and whether user-facing documentation names the compiler folder as tlibimp's location.